The pipe server test fixture depends on process-wide service state: a global stop event and a global job queue that must be created first. This couples the test to hidden globals. The pipe server should be runnable on its own, with a stop event and a command handler the test supplies. Tests can then stay isolated and set up only what they use.

Today the fixture builds a ServiceObjects, creates its stop event and queue, and starts PipeServerThread with no arguments. TearDown signals ServiceStopEvent(), a global accessor, and then joins the thread. The server therefore reaches global state for both its stop signal and its command execution. Every test that starts it has to set up the whole service state, including a queue the pipe test never touches. The service is moving to an owned runtime, and the work queue becomes an object that takes its stop event. So the pipe server should take its stop event and its command executor as parameters, through RunPipeServer(stop, ExecuteWhitelistedCommand). The fixture then owns a plain platform::Event, created manual-reset and unsignalled, in place of the service objects. It includes the dispatcher header for the executor instead of service_state.h.

I also need to update the WaitUntilListening comment. It currently says the pipe is absent between exchanges, so a client has to poll. The new wording should say that, once the first instance exists, the name always has one. The polling loop is still needed for that first instance, and its 5000-attempt bound stays. The command-line test, which starts the server the same way, needs the same treatment.